The robustness tests flag hangs and stop early by wall-clock time. On a loaded machine or a shared CI runner, they fail or shrink for reasons that have nothing to do with the code under test. An input is reported as a hang only because the thread waited for a core or for a local server. The hang check should measure the work an input really costs, so a busy machine never produces a false hang. The limits need room for the costliest legitimate inputs.

Today `mutate::run` times each input with a `QElapsedTimer` and fails the test when the elapsed milliseconds pass `limits.perInputMs`, which defaults to `kHangMs`. That is 3000 normally and 10000 under the address sanitizer. Wall time counts every stretch the thread spends descheduled or waiting on a socket. So when the machine is busy, a correct parser can look like a hang. Some callers have already worked around it: the CDDB test passed its own `perInputMs` of 8000, and the feed test allowed four times `kHangMs`.

I want to measure the thread's own CPU time instead, through a `threadCpuSeconds()` helper in the support code. Waiting then costs nothing, and only real work counts toward a hang. A real hang, like an endless loop or a parse that looks far ahead at every tag, still burns CPU and still trips the limit. I'm leaving the overall `budgetMs` on wall time, because it only decides when to stop drawing new inputs and never fails a test. The costliest legitimate inputs, such as an updater command line or a folder listing with a 1 MB line, cost about 1.3 s of CPU. I'm raising `kHangMs` to 10000 normally and 30000 with sanitizers so that no real input comes near it. The header comments for `run` and `perInputMs` should say plainly that this is CPU time.

The callers need to follow. The CDDB test drops its `perInputMs` override, since its waiting no longer counts. The feed test compares its CPU time to `kHangMs` directly. The tag test's loop budget becomes CPU seconds too. A test should pin down that an input which only sleeps or waits passes, and that an input which spins fails.